Today a Clear forces the software device to rasterize every queued draw first and then fill the target on the calling thread alone. Frames that clear partway through lose their queuing and threading. Clears should take their place in the queue among the draws. Every pixel must still see draws and clears in call order, and one thread and two must give the same picture.

At present the renderer header says the queue is rasterized at end of scene, present, clear, read-back and texture lock. SoftDevice::Clear calls finishDrawing() and then fills color, depth and stencil row by row with std::fill on one thread. So each clear drains the queue, and the clear itself is never split between threads. I want a clear to be a command in the queue. The renderer then gets a clear(x1, y1, x2, y2, flags, color, depth, stencil) entry that takes the rectangle, the D3DCLEAR_* flags and the already-converted values. The device still validates its arguments, then only forwards each rectangle. Clipping to the target, and dropping empty or inverted rectangles, moves into the renderer.

This only keeps order if each band walks one list holding both triangles and clears. Because of that, band dealing changes too. rasterizeTriangle stops taking band and bandCount and instead takes an explicit row range, so the caller decides which rows get drawn. The header comment needs rewording, and it needs <cstdint> for the value types. A test should clear, draw, then clear part of the target, all in one frame. It should check that the pixels match a single-threaded run and match strict call order, especially at band edges.